A program using the library cannot learn when bytes arrive. It has to poll QX4ReadData on a short timer, which costs latency or CPU. Programs that wait on their own condition variable or event loop need to be woken as soon as data comes in, so they can read it on their own thread.

Today the receive thread appends each chunk to Link().ring and calls SignalReceived. The trace hook reports bytes rather than waking anyone. So the gateway polls every kReadPeriod, 2ms. I'll add an exported setter for a notification callback. The receive thread loads it with acquire ordering after appending and signalling, then calls it if set. The hook must only wake: it calls no exports and must not block, since it runs on the receive thread. With that in place the gateway can slow its loop to 20ms for housekeeping, call Wake from the hook, and clear the hook in its destructor before closing.

The setter has the same lifetime problem as the trace hook. The receive thread may still be holding a binding pointer after the setter replaces it. So I'm pulling the keep-for-life list out of QX4SetTraceHook into a generic KeptBinding template, one entry per distinct hook and user, and reusing it for both. A test should check that the hook fires after bytes arrive, that NULL stops the calls, and that trace behaviour is unchanged.